Emptying the 21 working tables can fail partway when one table's .dbf or .mdx file is write-protected. Some tables are then already emptied and others are not. Before anything is emptied, every table should be checked as writable, and the engine's error should pass on with nothing touched.

Right now EmptyWorkingTables first opens all 21 tables exclusively and keeps them held to the end, so no other user gets in between. If any open fails, the engine's error passes on and nothing has been emptied yet. But an exclusive open probably still succeeds on a read-only .dbf or a read-only .mdx index. The failure then only shows up when that table's turn comes to be emptied. By then the tables before it in the order are already empty, and the working set is left half-cleared.

I want the writability check to be part of the same all-or-nothing preparation phase. After each exclusive open, I confirm that both the data file and its index file can be written. Only when all 21 pass do I start emptying. I still need to work out how the engine reports a write-protected file, probably through a file attribute check or a test write. The close-on-any-outcome guarantee has to cover this new failure path too. A test should make one later table's .mdx read-only, then assert that the error propagates and that every table keeps its records.